A test that kills a driver process a fixed delay after starting it is flaky on a loaded machine. A slow start-up (connecting, reading the goods, stores and member-card pools) can eat the whole delay, and the driver then gets killed before it posts anything. The delay should count from the point where the driver is actually ready to post.

Right now the driver prints "ready" to stderr only when SYT_DRIVER_GATE is set, just before it waits for the gate file. A driver started without a gate says nothing when its start-up ends. The helper KilledWhileRunning just sleeps ms from whenever it is called and then checks that the process is still running before killing it. So the kill's timing includes the connect and the select on t_member, which vary a lot under load. I'll make the driver always print "ready" and flush it, right after TillPools is built and the empty-card fallback is applied. Gated runs keep the same signal, just emitted slightly earlier.

The helper then reads stderr until it sees "ready". It stops if the process stops running or if a 60000 ms waitForReadyRead times out. Only after that does it sleep ms. Afterwards it restores the read channel to StandardOutput, since later checks probably read stdout. If "ready" never arrives, the helper should fail and include whatever stderr it collected. The header comment also needs to say the delay now counts from "ready". A test should pin down that a kill after the ready signal finds the driver running and ends as a crash, and that a driver dying during start-up is reported as never getting ready.